The play command has no way to light surfaces by the scene's lights. Every surface shows its colour and texture unshaded. Users want to opt in with a `--lighting` flag on `mirvak play`, matching the same switch on the render command. Leaving it off should keep today's look.

Today runPlay fills a playback request from PlayOptions with size, full screen, bilinear, threads and music, and then starts playback. Nothing in it asks for lighting. The render command is getting the same switch, and the surface reader now keeps diffuse, luminosity, specular, glossiness and a smoothing angle. So the drawing side probably has what it needs, and play only has to pass the user's choice through. I'm adding a boolean to PlayOptions that defaults to false, copying it into request.lighting next to threads, and registering a CLI11 flag with the same help text the render command uses so the two read alike. I'm not putting this in Mirvak.ini the way the Threads setting is. It stays a per-run flag like --bilinear.

A test should check three things. Without the flag, request.lighting is false. With --lighting, it is true. The play and render commands both accept the flag.